The embedded browser's page console output reaches the terminal. A page that logs its own address would print the sign-in address on stderr, and that address carries the password. Right after start-up the web engine also prints its own initialisation report there. By default, page console messages should stay off the terminal, and the engine's start-up chatter should go away too. Anyone who really wants the page console must still be able to switch it back on through Qt's usual logging-category rules.

Today the browser view's page uses the default console handling, so anything a page does with console.log ends up in the message output with a "js:" prefix. The sign-in flow loads an address built from the ladder name, the user name and the password. Any script that echoes location, and any error that quotes the address, therefore writes the password to the terminal. I want page console messages sent through a dedicated logging category, rungsmith.page.console, that is off by default. Its info level should come on only when someone sets a filter rule such as rungsmith.page.console.info=true. I think this beats suppressing the console outright, because the output stays usable for debugging. The engine's start-up report, the "Init Parameters" / webenginecontext lines, also has to be quietened, probably through its own category rule set early in start-up.

The in-process test installs a message handler that collects every line. It loads a trivial page and logs "pass=wonderland", then sets document.title in the same script so the test can wait for the script to have run. It waits a little longer, and then checks that neither the password nor any "js:" text was seen. It also enables the category, logs "asked-for", and expects that message to arrive, which proves the rule really switches output back on. It has to restore both the filter rules and the previous handler before its last two checks, so a failure there leaves nothing behind.

The end-to-end sign-in test needs a matching change. It should read stderr on a separate channel instead of forwarding it, and assert that none of the engine-report strings, the password, or "js:" show up.